Two gaps in the station runtime need closing. When the operator disables the lamp tower, or moves it to another address, the tower left behind should be switched off exactly once and then left alone, and the tower at the new address should take over showing the level. A firmware upload to one logger should keep only that logger's link quiet, with every stack polled again once it ends. The runtime tests for these paths also lean on wall-clock windows and poll rates, which makes them flaky on loaded machines. They should check order and counts instead.

The lamp test checks reconnection after the tower goes silent by timing it with a QElapsedTimer and expecting 1900 to 5500 ms. What is really specified is a count of supervision ticks: three silent ticks, or one more when an answer was still on its way. A slow build machine stretches wall time but not ticks. So I count StationRuntime::clockTick emissions from the moment the fault is set. The count should be at least 2 and at most 4, which also confirms the reconnect does not come before the second tick.

The firmware test has the same weakness in three places. Before the upload it calls Pump(1200) and then PollRate(0, 1000) >= 1.0. I replace that with a wait until both stacks have delivered at least two more live replies, which proves polling is running without measuring a rate. The "no polling during the upload" check compares R000? timestamps against the first page and REST: with ±20 ms margins, and it requires the upload to span more than 100 ms. That is both fragile and now wrong.

The intended behaviour changes here: the upload should only keep the uploading logger's own link quiet. I expect the poll supervisor to treat that link as busy, neither polling nor supervising it, and to start counting silence afresh when the upload ends. The other stack probably keeps being polled throughout. So the test should no longer look at loggers[0] during the upload. On loggers[1], the command texts from "APPW:0000" on must be exactly the pages, then "APP>:", then "REST:" immediately after. The distance from the first page to "APP>:" must be kPages + 1, and every command in between must start with "APPW:". Any stray R000? would break that sequence regardless of timing. Afterwards, both LiveReplies(0) and LiveReplies(1) must advance, which shows the busy link resumed. The test name changes to say this.

For the lamp tower, I'm not sure the runtime handles a settings change that disables the tower or changes signalLampAddress. It may simply stop talking to the old address and leave it showing its last pattern. With the buzzer on, that is the worst place to stop. The lamp code needs to notice either change. It should send the all-off message to the tower it is leaving, once, and then stop sending to a disabled tower even as live replies and clock ticks keep coming. It still needs a look whether that lamp code shares the tower link or keeps its own state per address.

The new test drives the level with SetTestSpeedMode(2), which forces a live speed high enough for the stop pattern {0x57, 0, 2, ..., 1, ...}, blinking with the buzzer on. It then turns off signalLampEnabled and waits for the off message. It records the message count and waits for three more live replies, and the count must not grow. Re-enabling must bring back the stop pattern. Moving to a second SimLampTower on loopback 162 must turn the old one off and bring the stop pattern to the new one. The old tower must still be off at the end, so it is still dark once the new one shows the stop pattern.

Edge cases to watch are a disable that arrives while the lamp link is still connecting, and a move while the old tower is silent. The off message to the old address should probably still be attempted, much as shutdown already sends all-off while the link is connecting.